The configuration wizard's code is hard to read. It is full of generic, numbered identifiers: page pointers such as DataOperFrame, DcoFrame, UslFrame, KlsFrame and KlsFrame2, a container called Panel1, a setup routine called FormShow, navigation buttons called Button1, Button2 and Button3 with a handler Button3Click, and per-page widgets such as Edit1, CheckBox1 and BitBtn1. A reader cannot tell what any of them is without chasing its construction. Each one should have a name that says what it is: which page, which button, which field. Behaviour, layout, texts and the order in which pages are filled should not change, and the tests should keep passing under the new names.

WizardWindow owns seven page pointers, each public and null until first shown. On the first showEvent, FormShow builds the pages inside Panel1, moves each to (2, 2) and hides it, fills them, and shows the page at startPage_. The page(int) switch maps indices 0 to 6 to those pointers. WizardRefresh forwards each refresh request to the matching pointer if it exists. reject() sends Escape to the current page's Button3Click, or closes the wizard when no page is current. None of this logic is wrong. The problem is that the names carry no meaning. "Usl", "Kls" and "Dco" are opaque abbreviations, KlsFrame2 is actually the cliché page, and Button3 is the exit button.

I'll choose names by role. The pages become welcomePage, operatorsPage, documentNamePage, servicesPage, requisitesPage, clichePage and lastPage, which, apart from welcomePage for WizardStartPage, line up with their class names. Panel1 becomes pageArea and FormShow becomes createPages. In the WizardPage base class, Button1, Button2 and Button3 become nextButton, backButton and exitButton, and Button3Click becomes exitClicked. Inside the pages, fields such as Edit1, CheckBox1 and BitBtn1/2 get names that describe them: nameEdit, wideBox, readButton, writeButton.

I could put the page pointers behind accessors or hold them in an array indexed by page number. I'm keeping this to a straight rename. The tests reach the public members directly, and the switch in page() already provides index-based access. A structural change would mix new behaviour risk into what should be a purely mechanical step.

The order has to survive exactly. Pages are created in index order, then the operators, document-name, services and requisites pages are filled. The cliché page is filled with 0 and then 1, so it opens on the second cliché, and the comment explaining that stays. The last page is filled after that. refreshCliche still accepts only indices 0 and 1. The null checks in WizardRefresh must stay, because a refresh can arrive before showEvent has built the pages. In the base constructor, the back button is connected only when index_ > 0, and the next button only when index_ < PageCount - 1. I'll also keep the exitClicked path through reject() identical, since Escape routes through it.

What else has to change: the header declarations for the members, createPages and pageArea; WizardPage's button members and the exitClicked declaration; each page class that uses these names or its own numbered widgets; and the tests. Everything else that touches these members still needs a search for the old names, for example the start page's download, which goes through refreshPages(). Any subclass that overrides or calls Button3Click also needs the new name. Qt won't catch a missed name at runtime, but the compiler will, because these are plain members.

For testing, the existing wizard tests should pass unchanged apart from the renames. They cover these cases: opening on the services page alone, with next and back hidden and the read button visible; the exit confirmation texts on a multi-page wizard versus a single-page wizard; Escape acting as "Выход"; and an out-of-range start page showing nothing while Escape still closes the wizard. Those pin down that the rename kept the button roles and the page indices intact.